An hour file packed with many tiny entries makes the reader decode every one of them, so a damaged file can produce millions of records. Reading should stop at a sane per-hour limit and report the file as damaged. The fuzzing harness that dumps hour files has to expect that behaviour.

The fuzz target writes the fuzzed input as an hour file and counts its entries. It reads the file back with archive::readHourFile and requires exactly one record per entry. The reader now stops at kMaxRecordsPerHourFile, which is 36000, ten a second for an hour. It reports through an optional damaged flag whether any entries were left unread. With that reader, the old equality check fails on any input holding more entries than the cap. It also does not check the damaged flag at all.

I pass a bool to readHourFile. I then require the record count to be std::min(entries, kMaxRecordsPerHourFile), and damaged to be true exactly when entries exceed the cap. That also pins the boundary: a file with exactly the cap must not be flagged. I include <algorithm> for std::min. The per-record checks that follow, checkCounts and the epoch comparisons, still iterate over the records, which are now at most the cap. The export fuzz target needs the same adjustment.